The help-file fuzz harness lists the whole archive and reads up to 32 of its objects, which the viewer never does. It should drive a damaged file only the way the viewer does, including a context's topic, so that fuzzing time goes to the paths users actually hit.

Today the harness opens the file, reads the default topic and parses the contents file. It then calls TopicOfContext(10000) and throws the answer away. Finally it walks everything Objects() returns, reading the first 32 names, and still iterating all of them. That enumeration is probably not something the viewer does, so inputs get spent on a path the program never takes. Meanwhile the context lookup stops short of the read that would follow it in real use.

I am dropping the enumeration. Instead I read the context topic when TopicOfContext yields one, which matches the viewer following a context-sensitive help request. I also add a Has("/index.html") probe to cover a plain name lookup that reads nothing. The header comment needs to say the harness no longer lists the archive. Nothing here asserts results: the harness only has to survive the input. So the damaged-file cases in the unit tests, such as the new fuzzed control data file, remain the place where refusal is pinned down.